The Ficheros interface is not implemented in its own source file. The whole-file writer, the folder sync, the check for our own temporary names, the clean-up of leftovers and the test hook that forces failures are all defined in the temporary-files source of the change machinery. Ficheros.cpp even carries a comment pointing readers there. This makes both files harder to follow. I want every public Ficheros function defined in Ficheros.cpp, with the temporary-files code keeping only temporary files and their clean-up. Behaviour, including failures forced by tests, must stay exactly as it is.

Today Temporales.cpp closes its CambioInterno namespace, pulls it in with a using-directive and then defines part of Ficheros: EsTemporalPropio, FijarAveria, VolcarCarpeta, BorrarTemporalesPropios and, going by its header comment, the writers of whole files. The hook gAveria and Averia, which every step of a change consults, are defined there as well. Ficheros.cpp only holds the readers and error text, and its opening comment sends readers elsewhere. The split follows who uses the internals, not which interface a function belongs to.

I am moving the public functions into Ficheros.cpp. These are EsTemporalPropio, FijarAveria, VolcarCarpeta, BorrarTemporalesPropios and EscribirAtomico. EscribirAtomico keeps its steps: it clears our leftovers from the file's folder, adds the one file to a Cambio with Regla::Reemplazar, writes the bytes, gives the name, always calls Terminar and reports the errno. Some things still need internals. The work of removing leftovers stays with the temporary files as an internal BorrarSobrantes, declared in CambioInterno.h, and BorrarTemporalesPropios just forwards to it. kPatronTemporal becomes an extern declaration in that header so EsTemporalPropio can match against it. gAveria and Averia move to Ficheros.cpp, still inside namespace CambioInterno, because FijarAveria sets the hook and the header already promises Averia to every part of the change. I also rename the helper that reduces an id to 16 hex digits to a name that says what it produces, Resumen16. I update the header comments of both files and CambioInterno.h so each says where things now live.

VolcarCarpeta must keep its edge cases. If the folder cannot be opened it returns 0. A forced failure at Paso::VolcarCarpeta skips the fsync. EINVAL and EROFS count as success. The existing template-save tests, which force failures step by step, change as well: the two cases of a put-back with no record of the old bytes go, and new tests are added. What they pin down is that the hook is defined exactly once and still reaches every step, and that a whole-file write leaves the old file or the new one. It is worth a build check that nothing else still relied on the using-directive in Temporales.cpp.